When Ctrl-C is pressed during a capture, the program only notes it, and a command already running against the printer keeps going until it finishes on its own. The first Ctrl-C should also end that command. The help should also say which system device each COM port number maps to.

Today the header declares CatchInterrupt, Interrupted and StderrIsTerminal. The first Ctrl-C sets a flag, and the second exits the process. Code that polls Interrupted notices the flag, but a command blocked on the port never checks it. I want a hook that the first Ctrl-C also runs. It has to run on the sigwait thread, not inside a signal handler, so the action can do ordinary work such as cancelling I/O. Passing null leaves only the flag. One edge case matters: if Ctrl-C came before the action is registered, OnInterrupt runs the action at once, so the press is not lost. A test should pin down that late registration runs it, and that a second Ctrl-C still exits.

Port naming differs by system, so PortHelp belongs beside the other system-specific pieces. The help text can then quote it. Callers that register the action and print PortHelp still need a look.